Ending the panel needs a clear, checked contract. Today only File, Exit and the close box are tested, with the window at rest or with a nested wait standing in for the old polling loop. Stopping the process with SIGTERM, SIGINT or SIGHUP is not tested, even though a service manager or a terminal ends it that way. Whichever way it ends, while idle, polling or programming a frequency, the program should exit with status 0 within about two seconds. It must send nothing new on the line, though a programming already under way finishes whole. It must let go of the serial port and its lock and free the status feed's port as it ends. It must keep the record up to the last second of readings and log how the panel was closed.

The child-process tests for ending the program were written for the old design, where the whole connection ran inside the ON click. A handler waiting in a nested QEventLoop stood in for that polling loop. The test checked that "RESUMED" never printed, meaning the suspended handler never came back. Now ON returns at once and the engine runs the connection from events, so that nested wait models nothing real. The child also opened the window through PanelDriver::openWindow. That skips whatever main() wires up around it, such as the feed, the record and signal handling. I want the child to build the program as main() does, through PanelProgram, and to return exactly what qApp->exec() returns.

The list of ways to end becomes one table: "File, Exit", "close box", SIGTERM, SIGINT and SIGHUP. For the signals the child signals itself with kill(getpid(), …). These names double as the expected detail of the 'panel'/'closed' event in the record, so the program has to log that exact text. Probably the program's signal handling and the frmTerminale code that writes the record event both need a look to make sure they use these strings.

At rest, the child asks for the end after 20 ms. The parent expects a normal exit, code 0, in under 2500 ms. While connected, I hook LinkEngine's signals instead of polling widget text. For polling, I ask on readingTaken once statusCycles reaches 10, unless the program is already ending. I skip the last 100 ms of a second so the reading just taken and the request share the same epoch second. That makes it fair to require the record's max(t) in samples to equal the printed ASKED second. For programming, at cycle 3 I key in 10790, OK and SEND. I ask for the end on exchangeCompleted for CMD_SET_FREQUENCY. The sequence must still end with LineBytes::programming("107900"), the simulator must read 107900, and a 'frequency' event must say "programmed". The record check there is looser, at least askedSecond − 1, because the programming delays the last reading. Programming covers only the first three ways. I keep every polling row.

The strongest check is on the line. The child counts completed exchanges and prints them on frmTerminale::programEnding. The simulator's received size must equal that count, or exceed it by one while polling, for the command whose reply was still on its way. In the same programEnding handler the child tries to listen on the feed port, passed in through TXPANEL_FEED_PORT. That proves the feed let go of the port while the program ends, not only after the process is gone. The parent also times from the moment it first sees ASKED and wants exit within 2000 ms. It then reopens the port through MSComm and closes it again before opening the SQLite record under its own connection name. Stderr is forwarded so failures in the child stay visible.

This relies on frmTerminale exposing engine(), ending() and programEnding, and on LinkEngine emitting exchangeCompleted and readingTaken. The settings must enable ConnectAtStart, the record, the feed on a port probed free beforehand, and the frequency limits, so that 107900 is accepted. The timer loop in startsIdleAndClosed iterates an explicit std::initializer_list of QTimer pointers. Probably the timer members no longer share a single PanelTimer type, which needs a check. The QEventLoop include goes, and csignal, unistd.h, the SQL and QTcpServer headers come in.